The throttler is about to be wired into the app's dependency module next to the URL session, reachability and URL service, so that it is shared across the process. Its source has a couple of overlong lines that don't match the project's formatting. Tidy them to house style without changing any throttling behaviour.

The `TovrinWebAPIThrottler` constructor moves the `currentDateProvider` and `randomValueGenerator` shared pointers into its members in a single long initializer line. The `currentFailureCountForThrottleActionState` signature is also written on one long line. The logic is fine. It returns 0 when the state has no `lastFailureDate`. Otherwise it returns `failureCount()` only while the age is under `FailureRunWindow`. So I only wrap these two lines: one initializer per line, and the parameter on its own line. I leave the bodies, constants and retry interval math untouched. Since this file is being touched alongside the module wiring, keeping it in house style avoids a noisy follow-up reformat later.

Nothing else in the file needs to change for the wiring, because `create(Injector&)` already pulls its dependencies from the injector. A test should pin down that asking the injector twice for `TovrinWebAPIThrottler` yields the same instance, while `TovrinService` is new each time. It should also check that the session and reachability bindings behave as expected. The existing throttler tests should pass unchanged, since behaviour stays identical.